When a host scan is interrupted, whether by a crash, a kill or a lost connection, the catalogue keeps nothing about how far the scan got. The next scan has to start again from the top, and on large hosts that wastes a lot of time. The catalogue should record the folders a running scan still has to list, and also the rows that its listings no longer hold, so that an interrupted scan can pick up where it stopped. This should work the same way for both the SQLite and the PostgreSQL catalogues.

Right now the side tables that CatalogueSchema::sideTables creates include ScanChange and ScanLock, which record changes and who is scanning. Nothing records a scan's progress. To let a scan resume, I am adding two side tables. PendingFolder holds Host, Seq, Path (of the spelling's bytes type), ParentId and Fresh, all NOT NULL, with a primary key on (Host, Seq). Seq keeps the queue in order for each host, and Fresh probably marks whether the parent's rows were just inserted. UnlistedRow holds Host, ID and a Folder path, and it lists the rows a listing no longer contains. I am not putting scan state into ScanLock. That table has one row per host and records ownership, not a queue of work.

Both tables use CREATE TABLE IF NOT EXISTS, the same way the existing side tables do. That means catalogues that already exist should pick them up the next time the schema is applied. Whether that path actually runs for old files still needs a look. Path and Folder go through s.bytes, so they become BLOB on SQLite and bytea on PostgreSQL, matching how ScanChange stores Path. UnlistedRow has no key, so I expect it to be cleared per host rather than updated in place. The scan code that fills and drains these tables is a separate piece of work.

The schema tests have to change with this. On the PostgreSQL side, the column list from information_schema is ordered by table, so the pendingfolder rows fall between hostcodepage and scanchange, and the unlistedrow rows come last. Every pendingfolder column is NOT NULL. The index list gains pendingfolder_pkey on (host, seq), and UnlistedRow gets no index. On the SQLite side, the expected sqlite_master text has to match the CREATE statements exactly.